The member form dialog is hard to work with. Its widgets and handlers carry opaque generated names such as Edit1, cb3, re2, tb1, ToolButton2Click and myiniform. Its links and pickers are injected through a test-only setLinks hook, and the shared input widgets are included from the members folder. I want the form to read like the rest of the code: descriptive member and method names, a dialog service passed in at construction for running sub-dialogs, and the shared widgets taken from the ui folder. User-visible behaviour, captions and widget object names must not change.

Today buildUi creates every control into a member named after its generated identifier. The three tool buttons are tb1, ToolButton2 and ToolButton3. The edits are Edit1 to Edit6, the combos cb1 to cb4 and ComboBox5, the amount spin boxes re1 to re3, and the date edits rd1 and rd2. The remaining controls are CheckBox1, Image1, pc1, sc1, extension and Memo1. The slots carry the same kind of names: tb1Click, ToolButton2Click, ToolButton3Click, cb3Change, levelLinkClick and findLinkClick. Nobody reading setViewOnly can tell which field is the password or the referrer without cross-referencing the captions in buildUi.

The header is being reshaped at the same time. Constructing the dialog now takes a DialogService. myiniform becomes prepare, and readdate becomes loadMember. The setLinks and MemberFormLinks indirection goes away, along with member_form_links.h. So this file has to use the new member names and connect the signals to the new slot names. Those are startNextMember, save, choosePhoto, monthChanged, editLevels and findReferrer. AmountEdit and LinkLabel now come from the ui folder, so the includes switch from members/amount_edit.h and members/link_label.h to ui/amount_edit.h and ui/link_label.h.

I deliberately keep every setObjectName string exactly as it is: "tb1", "Edit1", "cb3", "re1", "rd2", "pc1", "sc1", "Image1", "Memo1", "CheckBox1", "ComboBox5", "levelLink", "findLink" and "extension". Tests and any findChild-based lookups probably rely on those names, and styling may as well. Renaming only the C++ members changes nothing observable. The captions, the comboBox item lists, the amountEdit precisions of 2, 2 and 0, and the fixed photo and tab sizes stay as they are. So does the always-on vertical scroll bar on the extension scroll area, which keeps the client width steady while the fields are placed.

The new member names use a trailing underscore. That matches dm_, prompter_ and clock_, which the class already has. It also avoids a clash between the mode() accessor and the mode_ member. One name is worth watching: the extension panel member becomes extension_. There is also a fields_ vector on the other side, and the panel is now reached directly through extension_ instead of via qobject_cast on the scroll area's widget. Both must refer to the same ExtensionPanel that is set into extensionScroll_.

Edge cases are mostly about not losing anything in the mechanical rename. setViewOnly still has to cover the same set of controls. That means read-only on all six line edits, the five spin-box-like controls and the memo, and the extension panel set read-only too. It also means disabled on the five combos, the expiry checkbox, both links, the photo button and the new button. The save button stays enabled on purpose, so that saving is refused with the mode's message rather than silently unavailable. The month combo's currentIndexChanged still has to drive the day list through monthChanged. A few long lines get rewrapped, but that is formatting only.

Tests need updating to construct the dialog with a ScriptedDialogs, call setMode and prepare, and invoke save() directly. The picker stub moves off the old links hook onto the scripted dialogs. They should pin down the following. Adding an existing card is still refused with "该会员卡号已存在，无法添加" and writes nothing. Widgets are still reachable by their old object names. The view modes make exactly the same set of controls read-only or disabled as before.